Reading a long ration page is slow. Every number cell goes through the general decimal reader, and a page holds tens of thousands of them. Plain decimals such as "12.5" or "-0.003" should be read much faster, with results bit-for-bit identical to what is returned today.

Today valueAt copies each number into a char buffer and hands it to from_chars. parse first skips whitespace and only then reaches that path. The copy and the full reader cost a lot compared with what cells usually hold: an optional sign, a few digits and maybe a point. I want a fast path for that shape. I accumulate up to 15 digits into an integer, which a double holds exactly. I allow at most 22 of them after the point, because 10^22 is the largest power of ten that is exact. Then I do one division, which IEEE rounds correctly, so the result matches from_chars. Anything else, such as more digits, an exponent, a stray character or no digits at all, falls back to the existing path.

The test should probe both sides of those limits with random inputs. That means 1 to 18 digits, a point anywhere or absent, a "0.00000000" prefix that pushes past 22 decimals, and random negatives. It should compare each result bit-for-bit against a reference parse.